The EDS export file test works in a temp folder with a fixed name. It wipes that folder at the start and removes it only on the last line. When two runs share a machine, or the suite runs in parallel, they trample each other's files. If the test stops early, the folder is left behind.

Each run should get its own fresh, empty folder, and that folder should be cleaned up however the test ends, the same way across the other file-touching tests. While in this file, the table-driven field tests should lose cases that only repeat what a neighbour already checks.

Today `EdsFile.FailuresWriteNothing` builds `fs::temp_directory_path() / "torvane-eds-file"`, calls `remove_all` and `create_directories`, writes its template fixtures such as `t1.dat`, and calls `fs::remove_all(dir)` as its final statement. The name is the same for every process and every user. Two concurrent runs therefore delete each other's fixtures partway through. Any early exit from the test body, such as a fatal assertion, skips that last line and leaves the folder in the system temp directory. The workbook file test has the same pattern with its own fixed name. The config-file, atomic-file and device-library fixtures each build their own per-test name in `SetUp` and remove it in `TearDown`, with slightly different recipes (test name, random seed, pid).

I want one small RAII helper in the test support folder, next to `english.h`, that every one of these tests uses. Its constructor makes a fresh, uniquely named empty directory and exposes it as `path`. Where a fixture only needs file names, it can also offer `file(name)`. Its destructor removes the directory. In this test that turns the setup into `const test::ScratchDir scratch;` plus `dir = scratch.path`, and the trailing `remove_all` goes away. Cleanup then follows scope rather than reaching the last line. I prefer this to copying the `SetUp`/`TearDown` pattern into another fixture or adding a pid to the literal name. Either way leaves half a dozen diverging recipes, and a pid alone still relies on the last line running.

Some edge cases matter. The atomic-file teardown re-adds `owner_all` permissions before removing, because some tests strip them. The shared destructor probably has to do the same, or removal fails on those folders, and that still needs a look when I write it. The workbook test counts directory entries and expects exactly 2, so the scratch folder must start empty. The EDS test likewise checks that failures leave nothing new behind. The device-library fixture derives `folder_` from `work_` in its member initialisers, so the scratch member has to be declared before the members that read its path.

The table trimming is separate housekeeping. In `TwelveHourClock` I drop 09:07 and 12:30, which repeat the morning and noon branches already covered by neighbouring cases. In `CobIdText` I drop 0x581 at node 1 and 0 at node 0; the plain hex case remains covered by 0x0182 and 0x0180, and the `$NODEID+0x380` case keeps node 0. In `AreaDataTypeFollowsByteCount` I fold the 9-byte and 12-byte rows into a single `"9"`, 9 row that still maps to 0x1c, alongside the 0 and -1 rows. The boundary cases of each mapping stay, and only rows that test nothing new go.

The tests should still show that a bad template or an uncreatable file leaves no file and keeps existing contents. They should also stop depending on a shared temp name, so parallel or repeated runs cannot interfere.